The trailing comments in the municipality test tables sit in ragged columns: some rows are pushed out of line by longer entries beside them. I want the test sources to look the way the project's formatter leaves them, so that later edits do not drag in unrelated whitespace noise.

In the FieldCommit Municipalities table, the "mondo" and first "Samone" rows start their comments at a different column from the second "Samone" row, whose entry is longer. The comments read as jagged, and the next person who runs the formatter on this file gets whitespace changes mixed in with whatever they actually meant to change. The fix is to move those two comments out so they start where the longer neighbour's comment starts. Only spacing changes. The case values, such as 4041, kSentinel and the {231, 2923} candidates, stay exactly as they are.

The shipped-tables test in another file has the same drift, including a split string literal for the typographic apostrophe, so I bring it into line at the same time. Doing this by hand invites small misses, so I let the formatter decide the columns rather than guessing. No behaviour changes, so no new tests are needed. The existing cases just have to keep passing unchanged.